When the receiver is unplugged while one of the pages' dialogs is open, the dialog stays on screen. This covers the reset question, input and notice dialogs, the file picker for import/export, and the replace-file question. The pages go back to the device list, but the orphaned dialog remains open over the list. Answering it can still act on a device that is gone: it can send a reset, import a settings file, or continue a save. Any dialog opened from the pages should close along with the pages when the device leaves, and nothing it was opened for should reach the absent device.

Today the save helper runs the file dialog with a plain exec() in a loop. When the chosen path already exists, it asks MayReplace, which also just calls exec() on the ReplaceFile question and reads Confirmed. Open dialogs go through QFileDialog::getOpenFileName directly. None of these know about the device leaving, so they outlive the pages. I am routing every page dialog through RunPageDialog from PageDialogs.h. It returns false when the dialog was closed because the pages went away, and callers treat that as "do nothing". I will still need to look at how RunPageDialog detects the unplug.

In this file, MayReplace now has three outcomes: yes, no, or the pages having left. A bool can't tell "declined, ask again" apart from "gone, stop", and reopening the file dialog after an unplug would be exactly the bug. A small ChosenFile helper wraps running the QFileDialog and checks both RunPageDialog and result() == Accepted before taking the first selected file. It returns an empty string otherwise, so one check covers cancel and unplug alike. The save loop returns empty on that, returns the path when it doesn't exist, and reopens only on a plain "No". For opening files I add AskOpenPath, built on the same helper with ExistingFile mode. That replaces the static getOpenFileName calls, which can't be routed through RunPageDialog.

Callers change with it. The button page's reset and export-fail notice, the macro page's notices and input dialogs, debounce, group key and the import-failure notice all switch from exec() to RunPageDialog. Reset also rechecks DeviceOnline after the question, since the device may have slept meanwhile. A test should unplug while the reset question, the fire-key dialog and the import file dialog are open. It should then check that the list page shows, that no modal remains, and that neither ProtocolDataUpdate nor UsbServer_SetClearSetting was logged.